The fake stream container's SetBytes builds its byte vector by hand, casting and copying a raw pointer range inline. Other test code already has a helper for turning a data pointer and size into bytes. Using it here removes the duplicated logic and keeps byte handling consistent across the test fixtures.

Right now SetBytes in FakeStreamContainer casts the incoming void pointer to unsigned char and builds the Value's byte member from the range bytes to bytes plus size. The same conversion from a data pointer and length probably shows up in other test helpers. Keeping a private copy here adds noise, and the copies can drift apart, for example in element type. I'll pass the existing Bytes(data, size) helper straight into the Value aggregate. I still need to check that it returns the same container type the Value field expects, so no extra conversion slips in.

SetPointer goes through SetBytes, copying the pointer's own storage, so it picks up the change without edits. The size-zero case has to keep producing an empty vector, and I should confirm Bytes handles that. The other test tidy-ups in this round are independent cleanups. Existing tests that read general-type properties back, including pointer properties, should keep passing unchanged. Those tests are what confirm that behaviour stays the same.